When saving a file fails, the message only reads "Fehler beim Schreiben der Datei" followed by the path. It does not say why. Users cannot tell a full disk from a file-size limit or any other cause. The message should end with the reason the system gives for the failure, both for a full disk and for an oversized file. Tests should check that exact text.

This test-support header can already make reads of a path fail by redirecting descriptors with failReadsOf. It has nothing to simulate a full disk. The write-failure tests compare the message against the bare "Fehler beim Schreiben der Datei " plus the path, and those expectations have to gain the system's reason. I want two helpers. One makes every write through descriptors open on files in a folder fail with ENOSPC. I do that by scanning /proc/self/fd, resolving each link against the folder's canonical path with a trailing slash, and using dup2 to put /dev/full over each match. The helper returns the count, so a test can skip when nothing was replaced. I guard against an empty canonical path, which would leave only "/", and against /dev/full failing to open. The full descriptor itself is excluded before it is closed. The second helper builds the expected suffix as ": " plus qt_error_string(errorCode). The tests then follow whatever text the platform gives, with nothing hard-coded.

The existing EFBIG expectations in the writer, export, PDF and assignment tests all get that suffix. The production writer probably still needs to append the error string itself. That needs a look. The new full-disk test should cover two cases: a commit where all data is still in the buffer, and one with more data than the buffer holds. In both, the old contents stay intact and no stray temporary file remains.